The stage-recovery tool is launched without the code-signing trust file, so it cannot judge the stages an interrupted install left behind against the trust policy the other signing-aware tools use. It should receive that trust file, and its argument form should describe stages by name and requirement.

Today the tool table maps recoverStagesTool to corvane-recover-stages with no extra arguments, while tools that deal with signatures, like codesign, get `--trust TRUST` from the bundle settings. The documented call is `recoverStagesTool FOLDER [IDENTIFIER NAME]…`. Recovery has to decide which staged bundle is genuine, and it can only decide that consistently if it reads the same trust file as the rest of the signing tools. So I give it `--trust TRUST` in the table, the same way the other trust-aware rows do, rather than having the tool find the file itself.

The pairs after FOLDER become `NAME REQUIREMENT`. That is why a trust file is needed: requirements get checked against the trust policy. The caller that builds these arguments, and the recover-stages tool itself, probably need a look so they stay in step with the new order. In the tool-table test, the "stage recovery" row should now expect the trust arguments instead of an empty list.